In LandingSpot, the line that builds the starting cells of the falling pair calls engine.well() four times in one long expression. This makes the line hard to read and review. I want it tidied so it is easier to follow, with no change in behaviour.

LandingSpot returns nothing if either MainBox entry in the model is not visible. Otherwise it seeds a two-cell array from the well's PairRow and PairCol. To do that it calls engine.well() once for each of the four fields, and that crowds one long line. The rest of the function simulates the drop on this copy of the cells, using engine.CellFree through the belowFree lambda, and none of that needs to change. I will bind a const Well& named well once, just before the array, and read all four fields through it. Taking a reference rather than a copy keeps the same semantics and avoids copying the well. This probably relies on well() returning a reference and on Well being a type name visible here, so I should check both. Nothing else reads the well in the lines I am touching. Behaviour stays the same, so the existing landing-spot tests, which I still need to look at, should pass unchanged.